The card sample tests mix too many concerns. Beside checks on public vCards from several writers and on LDIF files, they carry one-off assertions for the KContacts and Gammu quirk files and for a set of vCalendar samples. The same quirks are also pinned in other test files, and the CLI convert test depends on a third-party Gammu sample. I want each writer quirk covered once, by golden cases built on our own data files. The sample test should then cover only public vCards and LDIF, so a change in behaviour shows up in one place.

Today the sample test reads public files through `LoadVCard` and `SharedSample` and asserts on a few chosen fields. Next to the Gmail and LDIF cases it has a block on quirk files: lower-case Netscape cards without a version line, UTF-8 folded in the middle of a character, quoted-printable blocks that must not swallow the next line, the Gammu set (quoted-printable new lines, the SE export, line continuation, UTF-8 in vCard 3, character escaping), and a KContacts photo. After that comes a vCalendar section covering RRULE reading, the envelope time zone, by-position monthly rules, and the KOrganizer file that stops at an unsupported rule with a precise `EUnsupportedRecurrenceException` message.

The trouble is that these assertions are scattered and partial. Each test checks a handful of fields out of a whole parsed card, so a regression in a field nobody picked goes unnoticed. The same behaviour is probably also checked in the reader tests and the recurrence-rule tests, so one quirk is spread over several places. The quirk files also belong to other projects. Writing our own files that reproduce each quirk, and comparing the whole parsed result against a golden output, covers the behaviour fully and in one place.

I considered keeping these tests and only adding more fields to them. That would keep the dependence on third-party content and keep the duplication, so I prefer to remove them from this file outright. The file then holds only the public-writer vCards and LDIF, and its header comment says so and points to the golden cases for other writers' quirks. The `IsValidUtf8` check from `rtl/CodePages.h` only served the folded-UTF-8 test, so that include goes too. `rtl/DateUtils.h` stays, because the Gmail birthday check still uses `EncodeDate`.

Other files move the same way. In the reader tests, the simple-card, stream, missing-file, quoted-printable and escaping tests are probably covered by the golden cases now. The line-ending parameterised test gains a `SecondFirstName` check so the middle name of the simple card is still pinned somewhere. The recurrence-rule tests become a table of rule text, expected structure and written-back text, which covers the by-position and weekday rules the vCalendar samples used to show. The CLI convert test switches from `SharedSample("vcard/gammu_se-1.vcf")` to `OwnData("phone_export.vcf")`, and its expected city, e-mail addresses and LDIF `dn` change to match that file.

The edge cases worth keeping are the ones the removed tests encoded. A soft break must not consume the following property. Several NOTE lines leave the last one in place, with unknown escapes like `\M` kept literally. A folded line may split a multi-byte UTF-8 character. An unsupported recurrence must raise the exception, keep the events read so far and keep the product ID. I need to check that the golden set actually carries each of these, especially the KOrganizer error path and the time-zone bias, before dropping them here. Otherwise coverage quietly shrinks.

A test should pin down, through the golden files, that each quirk yields the full expected card or event and not just selected fields. The rule table should check reading and writing back, including the unreadable count that becomes one occurrence. The convert command should keep the same info and JSON output when it runs on our own phone export.